When a host asks the CLAP factory for a plugin ID that does not match, the plugin prints its warning to standard output. Standard output belongs to the host, for example a scanner's answer or an in-process validator's report, so the warning can corrupt it. The warning should go to standard error, and standard output should stay untouched.

Today factoryCreate checks the requested ID against descriptor.id. On a mismatch, or a null ID, it uses printf to write "Warning: CLAP asked for plugin_id '…' and JuceCLAPWrapper ID is '…'", flushes stdout and returns nullptr. A scanner that speaks to its parent over stdout, or a validator that prints its own report there, gets our line mixed into its output. The host's log looks like the better channel, but the factory runs before any instance exists and before init, and we may not ask for the host's log before the instance's init. So the honest place for the line is standard error. I switch to fprintf on stderr, flush stderr, keep the message text the same, and leave a comment saying why.

The existing test, WrongPluginIdPrintsTheWarningAndCreatesNothing, captures only stdout and expects the warning there, so it has to be updated. It should capture both streams and still loop over a near miss, a longer ID and an empty string. For each one it should check that nothing is created, that stdout is exactly empty, and that stderr holds the full warning with its newline. I also rename the test to say standard error.